The rebuild benchmark rig builds its two-disk test world by hand through the control API: it adds an enclosure, then adds two disks of the benchmark's sector count one by one. Other benchmarks and the control tool now describe such worlds declaratively. The rig should build its enclosure of two blank disks the same way and fail clearly if set-up goes wrong.

Right now RebuildRig opens a StoreSession, creates a Firmware, then wraps it in an emu::Control to call AddEnclosure with default options and AddDisk twice, for ports 1 and 2, each with sectors set to kDiskSectors. None of the Outcomes those calls return is checked, so a failed set-up would only show up later and confusingly. The other benchmark already moved to describing enclosures as an emu::Scenario and handing them to BuildScenario. I want this rig consistent with that: a Scenario holding one enclosure, with every disk slot emplaced and given kDiskSectors, and no config, so both disks stay blank. Start() then writes the mirror sectors to rebuild, again and again. I check the Outcome and throw std::runtime_error with its message, the way the session error is handled.

BuildScenario takes the store and the events vector and runs before Firmware is constructed, so the firmware sees the built state and the collected events. Control is no longer needed here. I should check whether the Control include is still used elsewhere in the file. The slot loop assumes the scenario's disk array has exactly the two slots the rig expects. That needs a look, since the old code used ports 1 and 2 explicitly. A test, or simply running the benchmark, should confirm that Enclosure() still finds one enclosure holding two disks of kDiskSectors and that the rebuild runs as before.